The icon resource test keeps its own hard-coded list of sizes (16 through 256), so it can drift from the sizes the build actually ships and from other tests. The sizes should come from a single shared definition. Also, the comment about how resources are linked is out of date.

Right now resourceImage_data builds its rows from an inline brace list of seven sizes, 16, 24, 32, 48, 64, 128 and 256. The .ico check, and probably other tests, need the same set. Keeping a separate copy in each place invites mismatches when a size is added or dropped. I'll move the list into a shared test header, IconSizes.h, expose it as morvex::test::IconSizes, and have the data function iterate over it. The row names stay "%d" per size, so existing test names keep working. The header has to be iterable with a range-for over ints, and the other test files that repeat the list should probably switch to it too.

The comment above resourceImage says the resources come in as an object library. That apparently no longer matches the build: they are reached through a static library. So the comment needs correcting, and it still needs to note that no Q_INIT_RESOURCE exists anywhere. The test should keep proving that every listed :/icons/morvex-N.png loads as an image. If the static-library setup ever stops keeping the resource alive, that loading check is what will catch it.